With --overwrite, quillan-batch replaces each source with its result, and the original is gone for good. Users want the original kept (in the Trash by default, or in a backup folder, or deliberately not at all) and a way to undo the last run. A mistaken batch edit should not destroy recordings.

Today the Options struct that the parser fills has only the overwrite mode. Placing a result over its source swaps it in with results::ReplaceWithResult, and nothing records where the old bytes went. The struct needs a results::OriginalsRule (from services/core/Originals.h) saying what to do with each original: Trash, Backup or None. It also needs a flag recording whether the user chose one, because --trash, --backup and --no-backup make sense only with --overwrite. Without that flag the parser cannot tell the Trash default apart from an explicit --trash. Undo also needs its own Undo boolean. Rather than adding a journal field, I reuse Files to carry the optional journal path, since --undo takes at most one argument.

Beyond the header, the runner has to copy the rule into the FileTarget. Place then calls a keep-and-replace that reports where the original went, and the runner writes that location to a journal, warning if the journal write fails. main dispatches --undo before the file list is prepared. A test should run overwrite twice, once with the Trash default and once with --backup. Between the run and the undo it edits one result. It then checks that undo restores only the unchanged file, exits with status 1, and does nothing the second time.